The check-in class, the reservation class and the reservation list form each keep their own private copies of the same rules for reading store columns: an empty column reads as empty text, 0 or no date, and a date held as a date-time reads as its day. Writing also has a copy: an unset date goes to the store as no value. These copies are identical today but can drift apart without anyone noticing. I want one shared definition of these rules used by all three places, with no change in what any screen or record shows or stores.

Right now the check-in class has an anonymous namespace with four small helpers: `text`, `whole`, `dateOf` and `dateValue`. `DispCheckInName` and `EDsearch` read columns through them. `Msave` and `Medit` write `CheckInDate` through `dateValue`. The reservation class in bookingsvc has the same four helpers, copied word for word. The reservation form has a `cellText` that is the same as `text`. All of them encode one policy. A null QVariant becomes an empty QString, 0, or an invalid QDate. A QDateTime is cut down to its date. An invalid QDate goes back out as a null QVariant. Three copies of one policy is the problem. If the null handling gets fixed in one place, the others quietly keep the old behaviour.

desk::convert already holds the numeric conversions the helpers depend on, such as `toInt32` and `toInt16`, so it is the natural home. I'll add `textOf`, `int32Of`, `dateOf` and `dateOrNull` there and declare them in the header with a short comment stating the rule. The header now needs QVariant and the source needs QDateTime. I considered making them members of RowSet, since every call site passes `rowSet.value(...)`. But the write side takes a QDate, not a column. Free functions next to the other conversions keep RowSet as it is and cover both directions the same way.

The bodies move over unchanged, so behaviour should be identical. `int32Of` keeps the path through `double(value.toLongLong())` into `toInt32`. Whatever `toInt32` does with an out-of-range value, probably refusing it, stays the same. `dateOf` still checks the meta type for QDateTime before falling back to `toDate`. That matters because some drivers probably hand dates back as date-times. Null is still checked first in every reader, so an empty column never reaches `toString` or `toDate`.

A few things in the check-in file stay as they are on purpose. `dateFromText` stays local, because it is about validating the reception day text, not about reading columns. The `RvClNumber` quantity read stays inline: it narrows through `toInt16`, and a shared `int32Of` would not give the same bounds. `CheckOutFlag` still uses a plain `toBool`, as it does today. Moving the local `dateOf` out also removes any chance of it clashing with the shared one, since every call is now fully qualified.

All three places have to change together. In the check-in class I drop the anonymous helpers and qualify the calls. In the reservation class I drop its anonymous namespace entirely, because nothing else lives there. In the reservation form I remove `cellText` and use `textOf` for the list cells. The form then shows numbers such as `RvNo` and `RvBadget` through `toString` exactly as before. I should also search the rest of the project for other copies of these helpers. There may be more, and they are worth folding in the same way.

Tests should cover the shared functions directly. `textOf` on a null value gives an empty string, and on a value gives its text. `int32Of` on null gives 0, and on an in-range integer gives that integer. `dateOf` on null gives an invalid date, on a QDateTime gives its date part, and on a QDate gives that date. `dateOrNull` on an invalid date gives a null QVariant, and on a valid one gives a QVariant holding it. Beyond that, a round trip through the check-in save and `EDsearch` with an empty date and empty text columns should come back unchanged.